The rate-limited store test's first case downloads a category page and then only checks that the output folder isn't empty. That says little about whether the default transfer count is held to the store's limit of three. The case should use an album big enough to fill four transfers and check that every photo arrives.

Right now the first half of NeverMoreThanThreeAtOnceAndRetryAfterIsHonoured runs "download" on a kicks category URL. It asserts that MaxStoreRequestsAtOnce stays at or below 3 and that StoreRefusals is 0. Then it only checks that the kicks directory has some entry. A partial download passes that last check. If the category's album is too small to ever keep four transfers busy, the cap of three is never really tested.

I'll switch the case to the "today" store with "--albums 1", so exactly one album gets fetched. That album can fill four transfers, which is the default. The result is compared against the fixture: the files under "today/春季新品&限量" must match Today().albums[0].photos.size(). This shows that the default of four really gets held to three and that nothing is lost. I'm probably relying on the Files helper and Today fixture already present in this test file. That is worth confirming, along with the album's name and its photo count. The eager eight-transfer case that follows stays as it is.